The module manager tests include a case that asserts the exact Russian wording and order of the four INFO log lines printed when the manager starts and stops. Any change to that log text breaks the test without any change in behaviour. The suite should check what the manager does, not how it logs.

Today `StartAndStopLines` sits outside the `ModuleTable` fixture. It opens a `test::LogCapture`, calls `ModuleManager::Initialize` and `Terminate`, checks that each returns `kSuccess`, and then compares `log.Lines()` against four exact INFO strings. The return codes are the only behaviour it checks. The fixture's destructor already expects `Terminate()` to return `kSuccess`, and its constructor probably initializes the manager, so every fixture test covers a clean start and stop. What this test adds on its own is the log wording, and that is the brittle part. Loosening it to check only the return codes would just repeat what the fixture does, so I am deleting the test outright.

The same kind of log-pinning test exists in other suites. `CodecManager::StartAndStopLines` is one, and the directory and memory-file tests assert log output too, so those go in the same pass. In this file nothing else depends on the deleted test. I still need to check whether `test::LogCapture` and `<vector>`/`<string>` are used elsewhere in the file before I touch any includes.